A page registered at the top level, under an empty category, cannot be reached today. A request like "/<script>?<query>" always gets the greeting text. Such pages should be served when registered, so that a top-level page (probably the new metrics page) works. Every other such request should still get the greeting.

Right now `CWorkerThread::Service` only dispatches URIs that split into a category and a script. That branch looks the handler up and calls it with `connection.port`. A URI with no further slash after the leading one, which `slash == npos` presumably means, falls through to `sock::SendAll` with `kGreeting`. So a handler registered under the empty category is never called. I add an else branch for such a URI when it is longer than "/". The script is the text between the leading slash and the first '?', lowercased with `ToLowerMbcs` like elsewhere. The query is the text after the '?', or empty if there is none.

I look up `context.categories` under the empty string and call the handler with an empty category. I call it only when `authRequired` is false, because this path does not handle the credentials an auth-gated handler expects. Unmatched or auth-required scripts still get the greeting, as does a bare "/", so existing clients see nothing new. This branch passes `clientPort` where the existing branch passes `connection.port`, and I should check that this is the value handlers expect.

Tests should cover:
- a registered top-level page reached with and without a query, and with uppercase letters in the script;
- an unknown script getting the greeting;
- an `authRequired` page getting the greeting;
- "/" alone getting the greeting.